The HTML calibration report only gives stereo ± figures as the spread of the per-view camera-to-projector poses, and it says the stereo fit gives none. When a joint solve has been run, the report should quote its standard deviations instead and show its results.

Today writeHtmlReport prints the stereo translation with each ± taken from s.tSigma. The sentence after it always explains those figures as one standard deviation of the per-view camera-to-projector poses, meaning how far the views disagree. That is only an estimate, and the text notes that the stereo fit gives none. If the page carries joint-solve results, that explanation is wrong. The joint results also have no place on the page.

I plan to branch the explanatory sentence on page.joint. With a joint result, the sentence says the ± figures come from the joint solve, and the joint section is emitted right after the camera-model note through jointReportSection(*page.joint, r), declared in joint_report.h. The camera-model paragraph keeps the same content in both cases. I'm keeping the joint rendering in its own unit, not inline here, because the section probably needs its own plots, such as the new svgHeatMap. It's still worth checking that s.tSigma is actually filled from the joint covariance when page.joint is set. Otherwise the text would claim a source the numbers don't have. A test should render a page with and without joint data and check which sentence appears and whether the joint section is present.